The main window's child windows (the 3D view, the elevation view, the graph windows, the input windows and the table forms) each find, open, restore and activate their own subwindows in their own way. The details drift apart. Some restore a minimized window and some only show it. Some size the new window and some do not. All of them repeat the same add, delete-on-close and keep-inside-the-area steps. Opening, finding and reactivating child windows should behave the same way everywhere, so that a window brought back looks and acts alike whichever command opened it.

In this file, a local FindWindow template walks area.subWindowList() and qobject_casts each widget. AddToArea adds the subwindow, sets WA_DeleteOnClose, resizes it to the widget's size, shows it and calls KeepInsideArea. Activate calls showNormal and setActiveSubWindow on the parent QMdiSubWindow. The graph windows and input windows repeat near-copies of this code with small differences. Graph windows restore only when minimized. Input windows only call show(), then adjustSize, and make the new window active.

Rather than keep three private helpers in step, I am replacing the area_placement include with a shared child_windows unit and calling its FindChildWidget, AddChildWindow and ActivateChildWindow. Here, AddToArea shrinks to AddChildWindow(area, window, window->size()) so the 3D and elevation views keep their explicit sizes. Activate forwards to ActivateChildWindow. Find3DView and ShowElevationView use FindChildWidget<TDlgBlock> and FindChildWidget<TDlgSideView>. Show3DView and ShowElevationView otherwise keep their own bodies. The graph file moves to a ShowChildWindow that takes a match predicate and a factory returning nullptr when there is nothing to draw. I could have kept the template local and only deduplicated inside this file, but then the restore and sizing quirks would remain per caller.

Some edge cases need care. Activation for input windows changes from show() to whatever ActivateChildWindow does, presumably the showNormal path. AddChildWindow has to cover both a given size and the adjustSize case, and whether it still makes the new window active needs a look. Other call sites may still rely on RefreshGraphWindows, TTableForm::ShowModal or ShowInArea, and they need checking. Tests should pin down three things: reopening a minimized 3D or elevation view restores and activates the one existing window rather than adding another, a new view gets its requested size, and closing the window deletes it.